When a user changes settings with .set during a session and then quits, those changes are lost without warning. The program should offer to keep them by saving the initial definition file, whose .set lines hold the settings. It should ask only when the settings really differ from the start-up state and have not already been saved.

Today QueryEnd asks only about sheets whose modified flag is set. Changing a setting does not mark any sheet, so a user who turns echo or talk off and exits gets no prompt. The initial definition file stores settings in its [Set Options] section as .set lines, so that sheet is the natural place to offer the save. I record SettingsLines right after InitialDefines in Start. Before QueryEnd, OfferChangedSettings compares the current lines with that snapshot and marks the first sheet modified only if it differs. Comparing with a snapshot, rather than setting a flag on each .set, means a setting toggled back to its old value does not prompt.

There are edge cases. I skip the check when there is no sheet, when the first sheet is unnamed, when its source was refused at loading (unread), or when it is not an Initial file. If the user saved since, the file already holds the current [Set Options] tail, so I read the file and offer nothing. The test should step through "1+1;", echo off, echo back on, and talk off, then save and expect no offer. Callers in the front ends probably need to call this before QueryEnd.